Several picture tests repeat the same two steps: write a buffer out as an .hdr file, then open it with the Radiance reader. Each copy is boilerplate, and a new test can easily get it slightly wrong. Separately, the test that keeps file positions beyond two gigabytes decodes a huge sparse picture, which is far too slow in AddressSanitizer builds and stalls those runs. I want the write-then-open step expressed once and reused. I also want that one large test to skip, with a clear reason, when the build is address-sanitized, while ordinary builds keep running it.

Right now each affected test calls `RadWriteImage` on the path with the `_ImgWriteBuf`, asserts the result is greater than zero, and then calls `OpenRad(path)` to get an `_ImgReader*`. That same pair appears in the orientation test, the snap-to-step test, the buffer-too-small test and the tone-mapping test. Apart from the file name, nothing differs between them, so I want one small helper next to `OpenRad` that writes the buffer and hands back the opened reader.

The helper returns a pointer, and gtest's fatal ASSERT macros only work in functions that return void. So inside the helper I check the write with EXPECT_GT and stream the path into the message, which makes any failure name its file. If the write fails, the check records a non-fatal failure and the helper still calls `OpenRad`. I expect that open to return null on a missing or broken file, but I should confirm it. The callers that already follow with `ASSERT_NE(ir, nullptr)` then stop there. The buffer-too-small test has no such null check after opening, and I want to look at whether it should get one. An out-parameter or an ASSERT wrapped in a void helper would also work, but either would make each call site heavier than the two lines it replaces.

The second issue is `PositionsBeyondTwoGigabytesAreKept`. It builds a 16384 x 33000 flat picture, 2.16 GB of zeros with one marked pixel in the last scanline, and reads it back. Decoding that many scanlines is acceptable in a normal build but takes too long under the sanitizers. A smaller picture would not help, because the test exists to cross the two-gigabyte boundary. So I skip it with GTEST_SKIP and a message, which keeps the skip visible in the report rather than silently passing.

To detect the sanitizer, I plan to define a file-level constant from `__SANITIZE_ADDRESS__` so the test body stays plain C++ rather than being wrapped in a preprocessor block. GCC defines that macro under -fsanitize=address. Clang traditionally exposes this through `__has_feature(address_sanitizer)`, so I should check whether the toolchains we use for sanitizer builds actually define the macro. If not, the condition needs that extra branch. Builds that use other sanitizers without ASan would not trigger the skip under this check.

None of the shared tests should change behaviour: the same files are written and opened, and the same null checks follow where they exist. What I want to confirm is that the suite still passes in a normal build with the large test still running there. In an address-sanitized build, that test should be reported as skipped with its reason, and the others should still run. A deliberately failing write should produce a failure message that carries the path.